The driver choice saved in "ASIOConfig.txt" is only a number. When a card is plugged in or removed, the driver list is renumbered and the next start quietly opens a different driver. The saved choice should follow the driver by its name, and old one-byte files must keep working. The front end also has no way to learn why opening, setting up or starting a device failed, or that the device went away while playing (for example, the JACK server quitting). Users currently see a silent failure instead of a reason.

Today ReadConfiguredDriver reads one character with fgetc and subtracts 48. A negative value, which includes an empty file, logs "Error reading configuration file!" and falls back to driver 0. A number past the last driver logs "nRequestedDrvNum > lnumDevs!" and also falls back to 0. WriteConfiguredDriver writes that single byte only for numbers 0 through 255 - 48. A number is a poor key for a list that changes whenever hardware does. The host also keeps no account of why something failed, and the output stage answers kAsioResetRequest with 0 and does nothing else, so a lost device goes unnoticed.

I am keeping the byte and adding the driver's name on the next line, so the file reads as the byte, a newline, the name and a newline. An old one-byte file still parses exactly as it did before, and the existing cases ("3", "", "/", "\x01", "\xff") keep their log lines and their fallback. Replacing the number with the name outright would strand existing configurations. On read, the name is only looked for when the second byte is '\n'. When a listed description matches, that driver wins and the code logs "Found driver by name: ". Otherwise the number decides, and after that driver 0. Reading still never writes the file.

The edge cases need care. If the name no longer matches anything ("Gone"), the number is used. A name without a trailing newline ("9\nCard 0") still matches. A file that starts with '\n' has no name line under this rule, and the newline byte reads as a negative number, so it goes to driver 0 with the error message. An overlong name is truncated by the fixed read buffer and can't match, so it falls back to the number. In the test the 300-character name falls back to driver 1. Across the table, driver 0 is opened, and so released, seven times.

For errors I want one user-facing text, ASIOErrorText, cleared at the start of ASIOInitDrivers and kept through ASIOShutdown so the front end can still show it. Each failure sets its own text: no driver installed, no driver with the requested number, a driver that could not be made, a sample format that can't be played. A failed start uses the driver's own getErrorMessage text when it has one. In the failed-setup test I clear the fake driver's errorText. That probably makes sure the host's own wording is what gets checked there.

A reset request now marks the output stage as lost, and a fresh ASIOBuffers clears the mark. ASIODeviceLost reports it, false when there is no output stage. On the first report it records the driver's reason and logs "Device lost: ..." once, however often it is polled. It must not stop or reopen anything: the caller decides that. The test pins this down by checking that stop and init calls add up to only the initial init. ASIOStereoPairCount gives the front end the number of output pairs, 0 without a stage.

The tests should pin down the new file format on write ("1\nCard 1\n", "<\nCard 12\n"), the name-then-number-then-0 order, each error text, that failed attempts leave the config untouched, a single log line for a loss with its reason surviving shutdown, and that a fresh init clears both the text and the lost flag. The header comments about the config format and the selection order need updating too.